The tray menu's "Play the last station at start", "Even out loudness" and "Keep the next station ready" toggles only change the running playback session. The stored settings learn of them only at close, so other views, such as Preferences, must ask the live objects. All such toggles should update one settings store that everyone reads.

Today each tray toggle calls straight into the session: `setResumeLast`, `setLevelling`, `setKeepNextReady`. At startup `LoadSettings` copied the file's values into the session. So the session, not the settings, held the truth while running. The Preferences window's own comment says as much: the file has the state only from the last close, so it read the notify state from `extras()`. The player now keeps a settings object, `m_settings`, behind `player.settings()`. It replaces the profile file that was opened in `LoadSettings` and `PreferencesWindow::load`. The tray lambdas should write to it with `setOn(ResumeLast, …)`, `setOn(Levelling, …)` and `setOn(Prefetch, …)`. That matches the `setOn(Notify, …)` the extras menu now uses.

I will not keep calling the session setters next to the settings write. Two writers would let the session and the store drift apart. The session probably needs to pick up changes from the settings, so that one write updates both. That wiring, and keeping the checkable actions' ticks in step when Preferences changes a value, still needs a look. A test should toggle each tray action and check two things: the settings value changes, and the session's behaviour follows.